The scene watcher holds the scene switching lock for the whole tick, including the engine request that applies a scene. Saves have to wait on it, or they answer "场景服务繁忙". The engine request should run outside the lock. Its commit must still refuse work that a save made stale, and a lock broken by a fault should be logged.

Right now tick wraps tick_locked in with_scene_switch, and everything runs under the lock, including the call into the platform engine. That call can be slow, and while it runs any save contends for the lock. I want the locked part to only decide. tick_locked will return an optional EngineStep that carries the model, the bindings and the commit completion. tick then calls apply_scene_for_model after the lock is released. A scene switch also needs its log, emit and publish to happen afterwards, so I'm adding finish_switch. The emit and publish are gated on whether the engine actually applied the switch.

Dropping the lock opens a race: a save can land between the decision and the apply. The commit step has to check the revision the decision read, so a stale activation gets refused. An activation then continues, in the same tick, to the steps for the newly active model, with two rounds at most. A refused activation ends the tick, and the next tick retries with the saved scene. A fault outside the lock stops the watcher but breaks nothing, and I log it. Tests should cover a save made during the engine request, which must refuse the activation and be picked up on the next tick. They should also check that a fault under the lock logs lock_broken and stops the watcher.